Reading the components of every line in a document means running the same look-up many times, and today only a single first row can be fetched through a kept statement. Inserts and updates of the same columns, repeated across documents, lines and imports, are also prepared again every time. I want multi-row look-ups, inserts and updates to reuse kept statements so that repeated work stops paying the prepare cost.

Right now lookupRow and runRepeated each copy the same steps. They fetch the kept statement from m_prepared through preparedStatement, bind every parameter in its stored form, call exec, and throw on failure. insertRow and updateRow skip the cache entirely and go through run, which prepares a new statement each call. When a document with many lines is saved, the same INSERT text gets prepared once per line. I will move the shared bind-and-exec steps into a private runPrepared that returns the kept QSqlQuery by reference. lookupRow, runRepeated and a new lookupRows then sit on top of it. lookupRows gathers every record and then calls finish.

The reference points to a statement that is shared, so every caller has to read what it needs and call finish before returning. Otherwise a later call with the same SQL could find the statement still active. That is why insertRow must read its id into a local, either from the RETURNING value or from lastInsertId, and finish only after that. Tests should cover three things. lookupRows should return all rows, and also an empty list. Repeated insertRow calls should return distinct, correct ids on both dialect paths. An updateRow called twice with the same columns should still change the target row.